The user-accounts screen saves rows that should be refused. It accepts a blank login name, a row with no level chosen, and any non-empty password however short. It also lets the only level-1 account be demoted, which leaves nobody able to administer accounts. A refused save mostly gives no explanation. Each fault should be refused with a clear message, and the focus should go to the field at fault.

Today `UserStore::save` rejects only four cases: when the user may not administer or nothing is being edited, when the password and its confirmation differ, and when a new row has no password. It then writes whatever else it was given. The installer's administrator check already requires a minimum password length, but account edits do not. Nothing stops the last level-1 account from losing that level. I will make `SaveResult` carry one value per fault: missing login (blank after trimming), missing level (AC1 read back as level 0), password too short against `PasswordHash::MinimumLength`, and last administrator. That lets `Tpasswd::Button6Click` show a specific message and focus Edit4, DBRadioGroup1 or Edit5.

The installer should also use the same constant instead of its literal 4. For the administrator check, I count level-1 rows in `market` whose login differs case-insensitively from this one. If an edited row is not level 1 and that count is zero, I refuse. A new row cannot remove an administrator, so it skips the check. Every refusal returns before any field is written, so the row stays in editing.

Tests should pin each new result in turn. Existing tests that add rows now need `setLevel` called first, or they will hit LevelMissing before the database check they are meant to reach.